A sequence window that picks its own size, such as one made wide enough for a full sixty-residue line, comes up in the workspace at the frame's default size. The child then scrolls sideways. A child that has chosen a size should appear at that size.

Today showInArea hands the window to QMdiArea::addSubWindow, staggers the frame's position and shows it. The new QMdiSubWindow sizes itself from the window's size hint, so any resize the window made in its constructor is overridden. PlainSequenceWindow now computes a default width from the font metrics of a full numbered line plus frame and scrollbar, and that width would be lost. The fix is to remember the size before adding, but only when Qt::WA_Resized is set, meaning the window really chose a size. After show(), I resize the sub-window to that size plus the frame's decoration. That extra is the difference between the sub-window's and the window's sizes at that point.

I would rather do this once here than make each window override sizeHint. Windows that never call resize keep the frame's own sizing. Measuring the decoration only after show() avoids guessing the title bar height per style. A test should open a sequence window, process events and check that the residue view's horizontal scrollbar maximum is 0.